Articles saved on the article desk cannot yet be reliably found or displayed from the periodical search. Searching articles by author, title, subject or year should find a saved article. A multi-author article should be found under each of its authors, and the result row should show only the author who matched. Matching should ignore case, including accented Hungarian letters, and a year that is not a number should find nothing. Selecting an article should give a full catalogue-style description in separate parts. That way readers can locate and read article records without going through the editing desk.

The article tests in this file cover the editing side: creating an article through `ArticleDesk`, saving it into the `cikk` table, paging through search results and deleting with a confirmation. Nothing here checks that an article saved this way is found from the periodical search. The article search and the per-article description there have to agree with what the desk writes. The desk stores multi-valued fields such as `szerzo` and `tszo` as `#`-separated lists, so the search has to understand that format rather than treat the column as one string.

For author search I want one result per matching author, and the row's author field should carry just that name. "kovács" should give "Kovács Pál" and "ÁDÁM" should give "Ádám Éva". Matching should be on the start of each author entry, so "Pál" finds nothing. This fits surname-first catalogue lookup better than a plain substring match over the whole column, which would also return the article for a given name. Title search behaves differently: "DUNA" has to find "A Duna hídjai", so it is a case-insensitive contains match. Subject search has to hit the second keyword, "Duna", in "Hidak#Duna", so each list entry has to be examined. For title and subject hits the row keeps the full author string.

Case folding is the delicate part. SQL `lower()` probably folds only ASCII, so "ÁDÁM" would not match "Ádám". I would rather filter or compare with Qt's Unicode-aware folding than depend on the database collation. Year search needs its own guard. "2024" matches, "2023" does not, and "év" must give an empty result rather than an error or every row. That means validating the text as a number before building the query.

The description is a separate piece: `PeriodicalSearch::articleDescription(id)` should return a list of lines. The first line is the alias with the author in brackets, or just the author when there is no alias. If the alias is too short, as "Zé" is, and there is no author, the line is dropped entirely. Then comes the title. The next line is the source, in the form "==Magyar Világ  0139-1682. —  12 — p. 3-5", which combines the journal title, ISSN, issue number and extent. The `tft` parts are joined by ".—  ". The annotation and the note each get a line, each subject keyword gets its own line, the language appears as "magyar nyelvű", and the location is prefixed "Lelőhely:  ". Empty fields must leave no blank lines, as the sparse rows 2 and 3 show. An unknown id returns an empty list.

Beyond the search code itself, this file needs the include for `periodical_search_desk.h`. The desk has to expose a way to take a `PeriodicalSearchInput` that carries `articleCriterion` and `articleText`, run `searchArticles()` and return `articles()` rows with author, title and number. I still need to check how the desk reports errors through `dialogs`, so that a non-numeric year stays quiet rather than popping a message, or at least does not break the loop.

The tests should pin down the following. One article is saved through the real desk with two authors and two keywords. A table of cases then drives the search and asserts the exact row count for each case: zero or one. It also checks the author, title and number of the row found. A second test builds rows directly with `LibraryBuilder`. It asserts the full description for a complete record, a minimal record and an alias-only record with a short alias, and an empty description for a missing id.